The main window fills in its own texts. It reads the caption, the button and label texts, the radio group, the table titles, the range placeholders and the menus straight from the texts table, and it ticks the language menu by asking for the current language. Because of this, the presenter layer cannot drive what the window shows. It cannot retitle a single control or menu item, tick, enable, hide or grey one, or show a busy cursor while a command blocks. That logic cannot be tested apart from Win32. The window should only display what the layer sends it, addressed by control name.

Today the constructor calls `ApplyTexts`, and the DPI handler calls it again. That one function does several jobs. It formats the caption with `SETTINGSTOOL_VERSION`, and it sets the buttons and labels through `Text(TText::...)`. It calls `rgInputMode.SetTexts` with all four strings at once and writes `cbLVDT` through its handle. It sets the value list's columns and fills empty range labels with `RangeUnset`. It relabels the menus and calls `CheckMenuRadioItem` based on `Language()`. The window therefore knows the whole texts table and the language state. A presenter that wants to change one string, or set a menu item's check or enabled state, has no way in.

I want `TWin32MainWindow` to derive from `TMainView`. Its override methods will take a control's design name, an optional item index and a finished UTF-8 string. I considered a method per control, which the old tables of pairs rather suggest. I prefer addressing by name, because the design already names every placed control and `ControlNamed` resolves those names. Menus are not design controls, so a small `MenuItemNamed` will map names to their menu items. The three popups are found by position: header at 0 and extras at 1 in `menuMain`, and language at 5 in `m_menuExtras`. The commands are found by their `MenuId`, from a constexpr table keyed like "menuLoad". One lookup then serves text, check and enable. `Texts.h` drops out of this file, and the caption comes in through `ShowCaption`.

Several edge cases need care. For `rgInputMode`, item -1 means the caption and 0 and up are the items. The radio group gets a `SetText(int, string)` in place of `SetTexts`, and it ignores an index for which `Item` returns no window. For `ValueListEditor`, item 0 is the key title and 1 the value title. Anything else is ignored. `SetColumns` needs both titles and both widths, so I keep `m_columnTitles` and resend the full set every time. The DPI handler no longer re-runs the text pass. It only calls `ApplyFonts` and resends the columns with the stored titles at the new scale, so text the layer has sent survives a DPI move. For `ShowChecked`, I read the item's state, force `MFT_RADIOCHECK` and change only the `MFS_CHECKED` bit. That keeps the radio look the old `CheckMenuRadioItem` gave, without touching the enabled state. `ShowEnabled` chooses `MF_BYPOSITION` or `MF_BYCOMMAND` to match the lookup, and falls back to `SetEnabled` on the control.

While busy, Windows resets the cursor on every mouse move. So `ShowBusy` stores `m_busy`, and `WM_SETCURSOR` keeps `IDC_WAIT` in place while it is set. On entering busy, I call `UpdateWindow` on the status bar so its current text is painted before the command blocks.

Other pieces have to change with this. Font setting moves into `ApplyFonts`, which `CreateControls` and the DPI handler share. The homepage link keeps showing `SETTINGSTOOL_HOMEPAGE`, now set once after creation. `wmain` must call `ShowMainWindowTexts(window)`, set the caption, and write `RangeUnset` into the range models itself. The old "only if empty" check goes away because nothing has written those models yet at startup. I still need to check that `TWin32Label`'s `Text()` agrees with a label written through `SetWindowTextW` on its handle.

Tests should pin down a few things. A menu name sets its text and ticks and greys the right item, whether it is a popup found by position or a command found by id. An unknown name is a no-op. Radio item -1 sets the caption and an out-of-range index does nothing. Column titles survive a DPI change. The check state toggles without disturbing the enabled state. The wait cursor persists across mouse moves until `ShowBusy(false)`.